The CSV writer's atomic mode keeps its own temporary-file and replace logic. It writes the temporary file into the system temp folder, and when that folder is on a different file system than the destination, it falls back to copying the whole file. This duplicates work the project already does for atomic saves elsewhere, and it behaves differently from it. Atomic CSV output should follow the project's common rules for atomic saves: the temporary file lives beside the destination, errors are reported the same way, and a failed or incomplete write never replaces the destination.

In atomic mode, `openFile` builds a temporary name of the form "<random signed 32-bit number>-<destination's file name>". It places this in `std::filesystem::temp_directory_path()`, or in "/tmp" if that lookup fails. It unlinks that name, then opens it exclusively with `openNew`, retrying up to 16 times on `EEXIST`. If every attempt fails, it records "Unable to create a temporary file…" and switches the sink to Discard. In `closeFile`, after the final flush, it fsyncs when nothing has failed, closes the descriptor, and, if the temporary path differs from the destination, calls `moveIntoPlace` when nothing has failed and then unlinks the temporary file. `moveIntoPlace` tries `rename`. On `EXDEV` it creates a hidden sibling ".<name>.<hex>" in the destination's folder, copies the bytes across in 64 KiB chunks, fsyncs, and renames the sibling over the destination.

The root cause of all this machinery is where the temporary file goes. Because it is put in the temp folder, a rename across file systems is a normal case and not a rare one, so the writer carries a whole copy path, its own random names, and its own error wording. Meanwhile the project has a shared atomic-file facility under core/platform. I would rather the CSV writer used that than keep a second, divergent implementation. The header comment already needs to say the temporary file sits beside the destination. With that, the cross-device fallback disappears entirely.

So in `openFile` I create an `AtomicFile` for the destination and call `open(&error)`. On failure I move its `Error` into `m_error` and set the sink to Discard, just as the old failure path did. On success I take `temporaryPath()` into `m_handleFile`, so later write errors still name the file actually being written, and I take `descriptor()` as `m_outputHandle`. That keeps `writeOut` and `flushBuffer` untouched. `randomNumber`, `moveIntoPlace` and the `<random>` include go away. `openNew` stays for the non-atomic path. Whether `writeAll` is still used elsewhere in this file needs a look before I drop anything else.

In `closeFile` the atomic branch changes shape. I still flush first. Then, if `m_error` is set, I `discard()`. Otherwise I `commit(&error)` and keep any failure in `m_error`. Then I reset the pointer and return without closing the descriptor myself. That only works if `AtomicFile` owns the descriptor and does the fsync and close as part of commit or discard, which I need to confirm in its implementation. A double close on a reused descriptor number would be a real hazard. Non-atomic writers keep the plain close with the same EINTR tolerance and the same "Unable to write the file" message. The new member is a `unique_ptr<AtomicFile>`, so the header only needs a forward declaration. The destructor must then live where `AtomicFile` is complete, probably in this file already.

Edge cases to keep in mind. A destination with no directory part should resolve to the current folder inside `AtomicFile`. An error raised mid-write must leave the destination byte-for-byte untouched and leave no temporary file behind. If `open` fails, `m_atomicFile` is still non-null while the sink is Discard. I need to check that `closeFile` is not reached with an unopened object in a way that makes `discard` misbehave. Resetting `m_atomicFile` on that path may be cleaner.

Tests should pin down several things. A successful atomic write replaces the destination's content. A write forced to fail leaves the old destination intact and no stray file in its folder or the temp folder. A destination in an unwritable folder reports an error at open instead of producing output. Error messages now come from `AtomicFile`, so any test that matches the old "Unable to create a temporary file" or "Unable to move the file into place" text will need updating.